The test fixtures that run kavroqr-cli in-process each repeat the same setup: capture buffers for standard output and error, a link to the virtual reader, and a no-op sleep. The "same wire" comparison test and the CLI harness both carry this copy, and the two can drift apart. One shared way to run the CLI in-process is wanted so every test drives it identically.

Right now the SameWire fixture has its own runCli. It opens two QBuffers, builds a CliEnvironment whose streams point at them with terminal off, sets openLink to a ReaderLink over sim::linkFunctions(), sets sleep to a no-op, and returns RunCli's status. CliHarness::run does nearly the same. It also passes its terminal flag, counts sleep time, hooks interrupted, and decodes the JSON on stdout when --json is given. I'm moving the buffer capture, the virtual-reader link and the result assembly into one InProcessCli helper. It provides RunInProcess, which takes the arguments and an optional CliEnvironment and returns a CliResult carrying status, out, err and json. CliHarness keeps only what is its own, which is terminal, sleep and interrupted, and aliases Result to CliResult.

For SameWire, calling RunInProcess with just the arguments only works if the default environment still gives a no-op sleep and the simulated link. Otherwise the compare test could stall or reach a real device. I need to check that the helper fills in openLink when the caller leaves it empty and that default sleep does nothing. The existing assertions, Success status and equal window/CLI writes, remain the check. The CliHarness tests should also keep passing unchanged, including their JSON parsing.